Tools that follow playback tick by tick cannot tell whether the last tick began a new row. Comparing song positions misses a one-row pattern loop, because the row repeats at the same position. They also cannot get the position of the row that just began before that row's jump effects (B, D, E6x) change it. Separately, the main thread can briefly read a trigger age of -1 while the audio thread updates the ages. The tick code should expose both facts, and trigger ages should only ever move from one valid value to the next.

Today pt_tick advances pt_tick_counter. When it wraps, pt_tick checks count_down_pattern_delays and either returns or calls start_row. Nothing records that a row began, so a caller can only compare pt_position before and after. That comparison fails when a one-row pattern loop restarts the same position. It also sees the post-jump position once B, D or E6x have been applied. pt_update_trigger_ages has a different problem. It first stores -1 for each triggered sample and then increments every entry in a second loop. The main thread reads pt_trigger_age concurrently, so it can catch the passing -1.

For the row start I keep a file-static flag. pt_tick clears it at the very top and sets it only right after start_row, so it is 0 after an early return when no song is loaded, after a pattern-delay repetition, at speed 0 and on ordinary ticks. Next to the flag I store pt_position() at that same point. The intent is that this captures the row before its effects write a jump. That only holds if start_row itself leaves jumps to later in the tick, so I still need to confirm that in start_row. Plain statics are enough because both values are read on the pt_tick thread. The header must say so, and both getters must be declared there.

For the trigger ages I first collect the triggered sample numbers into a 32-bit mask. The loop then writes each entry exactly once: 0 if triggered, otherwise the saturating increment. The stored value after the call is unchanged, 0 on the trigger tick, but no intermediate value is ever visible. The mask relies on cell.sample staying below 32. The old indexing into the 32-entry array relied on the same bound, so I should check where sample numbers are parsed.

Tests should pin down several things. At speed 6, the flag is 1 only on the wrapping tick. It is 0 during pattern delays and at speed 0, and 1 again when a one-row loop repeats. A row carrying B reports its own position, not the target. Trigger ages read 0 on the trigger tick and are never negative. Sample-only cells still count as triggers, and tone portamento cells do not.